The day list, the diary rows and the summary label each decide on their own whether weight went up, stayed the same or went down, and each labels and colours it separately. They should share one notion of a change so that they stay consistent everywhere.

Today this header declares its own Mark enum (Up, Same, Down) and markOfShown. That function rounds the difference to one decimal through Format and Val, so "-0.0Kg" counts as Same. DayRow stores PreviousMark and FirstMark as Mark. The diary rows work in the same three values, but they follow the exact difference. The main panel pairs each Mark with an arrow and a colour in arrowOf. The summary label compares first and current itself to pick 増, 同 or 減. The same idea is therefore written three times, and the label's wording sits apart from the arrows.

I will include core/change.h and type both DayRow fields as core::Change. I keep the field names so computeDay, faceOf and the panel need little churn. The one-decimal rule moves into core as shownChangeOf. Its removed test cases still have to hold there: 0.04 and -0.04 are Same, 0.05 is Up, -0.06 is Down. The diary tests keep their exact-difference behaviour, where a tiny gain is Up even though it shows as 0.0. arrowOf keeps only the arrow, and the colour comes from a shared UI helper.